If the user exits from the home page while the update window is still waiting for the update list, the update check carries on anyway. When the list arrives and offers an update, the user still gets a yes/no prompt for a program that has already been ended. Once the run has ended, the update window should ask nothing, download nothing and leave the local bank files as they were.

In FrmUpdata::createUpdater, the ask hook hides the window inside forms::skip and then shows a vbYesNo | vbQuestion message box. It only proceeds when the answer is vbYes. Nothing in the hook checks whether the run has ended. The list request can take a while, and the home page's exit can fire during that wait. When the reply then arrives, the updater reaches ask and puts a question in front of a program that is shutting down. I'll make the hook return false when startup::programEnded() is true, before it hides anything or shows a box. The updater then treats the question as declined. Returning "no" probably means it skips the download and leaves the existing files alone, but I still need to check that in the update code. Placing the check inside the hook keeps the updater itself free of knowledge about the program's lifecycle.

To test this, I'll add a test that uses a platform::FakeHttp. It serves a list entry for l30001, and its whileWaiting callback calls startup::endProgram() when the list URL is fetched. The test then asserts four things: programEnded is true, no message boxes appeared, ksdata/l30001.rar was never requested, and bank file 288895 still holds its original contents.